When the device's serial port goes away while the device is upgrading itself, the updater keeps following the status phase as if the device were still connected. The user gets no clear message that the device dropped off, and no chance to plug it back in. The updater should notice that the port is closed and say so in the log. It should show a visible wait while it waits a bounded time for the device to return, then carry on following the upgrade. If the device does not return, it should fail with a message that tells the user to restart the device and upgrade again.

Today `ImageSteps::followStatus` takes each `ar_upgrade_status` and passes it to `m_status.evaluateStatus`. It then either ends with a failure or pauses and sends `AR_CMD_UPGRADE_STATUS` again. Nothing checks whether `m_channel.link()` still has its serial port open. If the device is unplugged or drops off USB mid-upgrade, the status loop probably keeps asking through a dead port until some status timeout fires. The resulting failure would not say that the device disconnected, and the user has no window to reconnect.

My plan is to test `SerialPortIsOpen()` at the top of `followStatus`. When the port is closed, I hand off to a separate step instead of evaluating the status. That step logs a plain English line and sends it to the report, opens a wait report for a disconnected phase with its own limit, and polls for the port against a deadline. The channel's old `waitSerialResponse` had its reconnect limit and wait kind built in. It is becoming `waitForPort(const QDeadlineTimer&)`, and `waitReport` now takes a phase and a limit. Because of that, I can reuse the same reopen loop with my own deadline instead of writing a second polling loop. The deadline goes through `m_mailbox.clock().realMs(...)` so that tests with a scaled clock behave as they do for the reboot wait.

If the device comes back, I log that and call `m_status.restartClock()`, so the time spent away does not count against the status phase. I then return without evaluating the stale status, and the next step asks the device again. I still need to confirm that something in the sequence really re-sends the status request after this return. If the wait ends because the mailbox stopped running, the user cancelled, so I return quietly rather than report a failure. Otherwise I end with a Disconnected outcome. That outcome carries a translated log text and a translated Chinese hint stating how many seconds were waited, computed from the limit divided by 1000. I also need to check that this outcome kind exists and that the UI maps it sensibly.

Tests should pin down four cases. First, a disconnect during the status phase followed by reconnection within the limit resumes following and ends normally. Second, no reconnection ends with the Disconnected failure and its hint. Third, stopping the sequence during the wait produces no failure. Fourth, the wait shown in the UI carries the disconnected phase with its limit, and it clears when the wait report goes out of scope.